In headless preview mode, the code that saves the composited desktop as PNG frames is woven into the run loop's stop hook. The deadline, the counter, the file naming and the error message all live as locals and inline code in the main headless routine, so the routine is hard to read and frame output cannot be reused or tested alone. I want frame-file output kept in one self-contained place that the run loop only asks what is due and how many were written. Behaviour must not change: same file names, timing, error message, exit status and summary count.

Right now `run_headless` keeps `next_frame` and `frames_written` as locals. The virtual timer's deadline takes the minimum of the once-a-second deadline, `next_frame`, the scene length and the next cue. The stop hook checks whether `next_frame <= clock.t`. If so, it builds `frame_{:05}.png` from `next_frame` in milliseconds under `o.out` and calls `write_frame`. On failure it prints the "cannot write" message, sets `write_failed` and stops the loop. Otherwise it bumps the counter and advances the deadline by `o.every`. The summary line prints `frames_written` at the end. None of this is wrong, but three separate spots in the routine share this state.

I'll put it in a small class in the anonymous namespace. It holds the output directory, the interval, the next deadline (starting at `every`) and the count. It exposes `next()` for the timer, `written()` for the summary, and a `write_due(rig, now)` that does what the inline block did. That method returns true when nothing is due or the write succeeds, and false after printing the same stderr message. I'll rename the PNG helper to `write_png`, because "frame" now means the scheduled output and the helper just renders the desktop to a file. Any other caller of `write_frame` needs checking only in this file, since it sits in the anonymous namespace and can have none outside it. A bare struct with free functions would also work, but the class keeps the invariant that the count and deadline move together.

The stop hook then reduces to setting `write_failed` from the result and returning `write_failed || clock.t >= o.seconds`. One subtlety: the old code only ever set the flag to true, and the new code assigns it on every call. That is equivalent only because the hook returns true as soon as a write fails, so the loop ends before the flag could be cleared. I'm assuming the host loop doesn't call stop again after it returns true, and I should confirm that. The exit path still returns 1 on failure.

On edge cases, `write_due` handles at most one frame per call, exactly as before. Since the timer always wakes at `frames.next()`, each deadline gets its own stop call, so frames don't pile up unless something advances the clock past several deadlines at once. In that case they catch up one per stop, as they did before. File names still round `next_` times 1000, so the naming matches the current output. I'll change the hook's comment to say "frame" in the singular to reflect this.

A test should pin down the behaviour that must survive the move. A short scene with a known interval should produce the expected file names and a matching frame count in the summary. An unwritable output directory should produce the stderr message and exit status 1, after a single failed attempt rather than repeated ones.